When `strip-periods` is set on an enclosing element, for example on a text element that calls a macro, it does not reach the month names, labels and texts rendered inside it. Their own setting overwrites it and then resets it to false. The outer setting should carry through to everything nested inside, so abbreviated terms lose their periods as the style intends.

In the date-part writer, a Month part assigns `ws.strip_periods = part.strip_periods` outright and afterwards sets it to `false` before closing its affixes. The label and text renderers do the same. So whatever an outer element set is overwritten when the inner element starts and cleared when it ends. A macro called from a text with strip-periods therefore loses the setting at its first nested text, and every later sibling also renders with periods. The fix is to remember the incoming value, OR it with the element's own flag, and restore the remembered value instead of `false`. Pushing and popping a stack would also work, but a saved local does the same job here, because these renderers nest strictly.

The date-part change alone is not enough: the label and text renderers must follow the same pattern, or the outer value still leaks out or is lost. The existing rule stays: the flag is restored before `close_affixes`, so a suffix like "Jan. " keeps its period only when no enclosing element sets strip-periods. Tests should cover a macro whose text has strip-periods and which contains a month date-part and a label. They should check that the inner terms lose their periods, that the suffix period is stripped as well, and that text after the macro is not stripped.